Bindings can only get a policy check's result by parsing JSON or by making many small calls. They need a one-call, flat form like klp_estimator_estimate_fields: numbers, counts and NUL-separated texts, with each failure's code, masked message and typed parameters, and no pieces of the password.

Today klp_estimator_estimate_fields builds its texts inline. A lambda appends each text with its NUL: the profile name, language, warning, warning key, four display times, then each suggestion with its key. The buffer check and copy are done inline as well. A policy-check variant needs the same estimate texts and numbers, so I first pull these into AppendText, AppendStrengthTexts, WriteStrengthNumbers and FitsTexts and let both functions share them. FitsTexts always writes the size needed to *texts_len and sets the last error when the buffer is NULL or too small. That keeps the old behaviour.

In the header I declare klp_policy_check_fields. It returns KLP_OK or KLP_CHECK_FAILED. counts holds the score, suggestions and failures, and the texts come in this order: the JSON line, the estimate texts, then per failure its code, masked message, parameter count in decimal, and each parameter's name, kind "0" or "1", and value. Password pieces are left out, as in the JSON. Tests should cover a too-small buffer reporting the size, the zero-failure case, the exact order of the text pieces, and that the password never appears anywhere in the texts.